When the fast scope reads from the logger, a number that arrives garbled is counted in the block average as if it were a real value. The point ends up with a plausible-looking but meaningless value, and that value can then be used to smooth or mend the points next to it. Such a point should be saved as a bad reading, and no other point should be built from it. Separately, the "next:" label over the scope can name the wrong file. It should name the file the next Tab save will really write, and it should update as soon as a save happens. Callers also need a way to tell that a block ended because the logger stopped answering.

Today FastBlockAverages sums m raw values per point, truncating each partial sum, and then divides by m as whole numbers. A value that did not parse arrives as kFastBadNumber and is summed like any other. The test we have now even expects (2000 − 99999)/2 scaled by 0.001, which is a number that looks like a reading. ScaleFastBlock then uses such values freely. The voltage path mends an exact zero from out[i−1] and scaled(i+1). The thermocouple path starts its running value at av[0] and, for interior points, folds in av[i−1] and av[i+1]. So one garbled number spoils its own point and can also leak into its neighbours.

My fix is to let the mark pass straight through. If any raw value in a block equals kFastBadNumber, the whole average becomes kFastBadNumber. I considered dropping the bad value and averaging the rest, but that still produces a plausible value from partial data, and that is exactly the complaint. In the voltage path, a bad average stays bad and is left unscaled. The zero-mending only happens when both neighbours are good. Downstream, CopyBlockToSweep has to turn the mark into kBadReading instead of dividing it by scd, so the saved sweep shows the bad-reading value.

The thermocouple smoothing needs more care, so I'll move it into its own helper. The running value t starts at the first good point, not at av[0], and bad points are skipped with the mark left in place. For an interior good point, I use the 3-point average when both neighbours are good. If only one neighbour is good, I use (t + that neighbour) × 0.5. If neither is, "other" falls back to t, so t carries over unchanged. The last point keeps t as it was, as before. Since the first good point takes its own value, good(i−1) is only ever checked for i ≥ 1. The edge cases I want to cover are a bad point at position 0, a bad point next to the end, and a block made only of bad values, which should come out entirely as bad marks.

The label problem is that ShowNextFileLabel builds the name from ScopeCount + 1. That guess is wrong as soon as a numbered file already exists and the save passes over its number. I'll ask for the name the next save will actually take, NextNumberedCount(RootKind::Scope). It still needs a check that this picks the same number SaveSCOPE does. The label also went stale after a Tab save until the next block redrew it. So I'll wrap the save as SaveFastScopeSweep: save, redraw the label, and flush the window if it exists. I'll use it in RecordingWait, in HIGHSPEEDIO, and in the triggered save in the scope loop.

For the silent logger, RecordingWait already gives up, shows NoReply and sets EscapeKeyHit. That looks the same as the user pressing Escape. I'll add a flag, cleared at the start of each HIGHSPEEDIO and set on give-up, with an accessor so the loop can tell the two cases apart.

For tests, the garbled-number test should now expect −99999 at the point that held the bad number. It should also show that a zero beside that point is not mended with it. A thermocouple case with a bad point should show the smoothing running around it. The label test should compare the label's pixels before the save, while the key is still held after the save, and during the next block: the last two should be equal, and both should differ from the first.